The demo starts with no sound, because startAudio does nothing yet. Now that the synthesizer exists, start-up should render the song and play it from the very first frame, without any waiting or allocation. It should also keep its fixed place in the start-up order.

Right now startAudio is an empty placeholder, and its comment says there is no song to start until the synthesizer lands. The start-up test works around this by filtering out any startThread and startAudioDevice calls. With renderSong and SampleBuffer available from synth.h, I can wire it up. I'll keep one static SampleBuffer in an anonymous namespace, zeroed at start and never allocated. A small trampoline casts the void* back and calls renderSong. I start the render thread before the device, so rendering gets the device's opening as a head start. Then I hand the device the whole buffer as one block, giving it &frames[0].left, BUFFER_FRAMES and the renderedFrames counter, and nothing blocks.

The fake platform now records the entry point, the argument, the sample pointer, the frame count and the ready counter. The start-up test can then expect exactly startThread followed by "startAudioDevice 16480800", between hideCursor and glUseProgram, with no filtering.